The table-driven UCI pipe test declares a one-off named struct inside the test just to hold each step: what to send, the line that ends the answer, and the texts expected in it. That is boilerplate for data that is read once. The table should be lighter and read the same way as the project's other table-driven tests, with behaviour unchanged.

Today AnswersAGuiThroughAPipe defines a local Step struct with send, until and expected. It fills an array of Steps with brace initialisers and loops over them, reading step.send, step.until and step.expected. The struct has no purpose beyond naming three fields. The same table-driven pattern is being reshaped elsewhere, for example the San test's Row, so I want this test to match. I'll make the array element a std::tuple of vector<string>, const char*, and vector<const char*>. The loop then uses a structured binding on send, until and expected. The brace-initialised rows stay as they are, because aggregate-style braces still build the tuples. That needs the <tuple> include.

Tuple fields have no names, so I'll add a one-line comment above the table saying what each element is. The loop body stays the same: Exchange, then EXPECT_NE on find for each expected text. The test should pass exactly as before. Every step's expected texts should still be checked against the answer seen, including the no-legal-move step that ends with "bestmove 0000".